The main window's title menu and main menu do nothing when an item is picked, and the tool bar window never appears; each only writes a log line. Menu items should act, for example opening the signed-in user's messages, support or company pages.

Today CreateToolBarWindow, OnTitleMenuCommand and OnMainMenuCommand in CMainWindow are stubs. They write a VESK_LOG info line, either "not available yet", the command index, or the command index and restore flag, and return. Nothing opens, so a picked menu entry is lost. I mean to give these three members real bodies, probably in a file of their own next to the menu code rather than in this file. That keeps the window's close and tray handling here apart from menu dispatch. Their declarations should stay as they are.

The menus need somewhere to go. The test site gets user pages at "/message/", "/corporate/" and "/support/". Each shows which login id it received, so a test can check that the page opened with the user's login cookie. The tool bar is a pop-up that is not a menu, like a balloon, and it has to close when the person clicks elsewhere. A display test should pin that down. A click inside the pop-up keeps it open. A click on another window of the program, or outside the program, closes it through the loss of focus.